The machine abstraction gives access to files, text, system and the other OS services, but it cannot answer version queries. Code that needs OS version information has no portable way to get it. It should come through the current machine on Windows, just as it does in the simulated backend, so callers and tests behave the same on both.

Today the Win32 machine is a final class. It owns one member per service (Win32Sync, Win32Files, Win32Text, Win32System, and so on) and hands each out through an override of the abstract Machine accessors. The Machine interface is gaining a pure virtual version() that returns a Version reference. Until the Win32 machine overrides it, the class stays abstract and no longer compiles. The simulated machine gets a matching SimVersion member, plus its own sim_version() accessor for tests.

I follow the existing pattern rather than building a version object on demand or reaching a global. I include the Win32Version header, add a Win32Version member next to system_, and return it from a version() override. Because the object is a member, it lives as long as the machine, and the returned reference stays valid. I still need to check that Win32Version's header and implementation exist and are built on Windows. A test should confirm that the machine's version() returns the same object each time. Where the platform allows, it should also check that the version values are plausible.